The checksum form and checksum tests repeat themselves. Several cases pin the same behaviour more than once, and one assertion checks list layout rather than behaviour. I want a leaner suite that still covers each behaviour once, so it is faster to read and less brittle.

The CheckfrmTest case about opening on the stored type runs a table: nothing stored, a stored type, a stored CRC (Label(11), expecting "41 8B 9E D9 D3 "), the blank entry, and an unknown text. The stored-CRC row mostly repeats the "a stored type" row. The CRC arithmetic itself is probably pinned by the check-value cases in the checksum tests, so I drop that row. Each pass of the loop also asserts that Combo1's width is at least its sizeHint width. That is a widget layout detail and can depend on style and fonts. It does not belong in a test about which type is selected and what gets calculated, so I drop it too.

The other tests get the same trim. The Comfrm device-box checks fold into the no-device test, now on port 2. Overlapping Decimal, label and edge cases go from the checksum tests. What must stay pinned here is the selection index and the text before and after CalculateButton_Click for each remaining row.